The client loop's behaviour under pressure has no tests. Nothing checks that a client arriving when every connection slot is taken waits in the backlog, with its request, until a slot comes back, and is then answered. Nothing checks that the loop pauses instead of spinning while accept keeps failing, for example when the process is out of descriptors. A failed select should also be traced with its errno and followed by a pause, not retried at once. I want these guarantees pinned down by tests so that a later change cannot quietly turn a busy service into a hot loop.

The loop already pauses after a failed accept: acceptOneConnection sleeps for kAcceptRetryPauseNanos when the accepted connection is not open. The select branch is different. When select returns below zero I want a non-EINTR error traced with its errno name and value, in the form "select failed with errno EBADF, val 9 -- pausing before trying again", followed by the same pause, because any such error would fail again at once. That means one shared pause routine with one constant for both cases. It also means splitting acceptOneConnection so that the launch under launchMutex (takeOn) is separate from the retry pause.

The hard part is testing that something pauses. Timing a loop is flaky. Counting iterations would need hooks in the loop itself. Fault injection covers allocations and thread creation, not a blocking system call. What the kernel already shows is the system call each thread is blocked in, through /proc/self/task/<tid>/syscall. So the fixture needs the loop's thread id. startLoop hands it back through a promise when the thread starts, and the fixture stores it in loopTid_. A small reader class turns that file into three questions: is the thread pausing (nanosleep or clock_nanosleep), selecting (select where it exists, or pselect6), or on a lock (futex). The reader opens its file up front because one test runs the process out of descriptors. It uses pread at offset 0, and treats a non-digit answer, such as "running", as -1.

For the slot bound, LoopHeld gains a count of slots to leave free. With two left, two silent clients take two threads, and the loop returns to select. A third client connects and sends its request. The loop wakes, blocks on the slot semaphore (a futex), and does not accept. The test checks that openAccepted and live threads are still two and that the third client has nothing to read. Once the first client sends and gets its reply, its slot returns and the third client is answered. Live threads must never go above two.

For the failed accept, I connect and send while every slot is held, so the loop is parked on the lock. Then I find the lowest free descriptor and lower RLIMIT_NOFILE to exactly that number. Releasing the slots makes accept fail for lack of a descriptor, and the loop should be seen pausing. I restore the limit before the assertions, so a failure cannot leave the process starved of descriptors. After that the same client must get its answer.

The failed select needs a descriptor that is certainly not open. I duplicate one to a number of at least 700 and close it, then start a second loop on it. That loop retries forever, so the test must be the last in the process. It checks the trace line and that the thread is seen pausing. Tests also need access to the loop and to ClientConnection directly, so the test file includes clientLoop.h and clientConnection.h instead of logoffCookieAPIServer.h. The connectionSlots definition also has to move out of the loop's file, and where it ends up still needs a look.

A few edges. The syscall file can race with the thread's state, so every check goes through eventually with kLongEnough. On architectures without SYS_select, only pselect6 counts. replyOn sets a receive timeout, so a missing reply ends the test instead of hanging it.